The code that atomically writes a whole byte array to a file exists several times over. There is a local ReplaceFile helper in this file, and hand-written QSaveFile sequences in the run-file code. Byte-level file I/O should live in one shared place so every writer behaves the same and fixes land once.

Right now this file defines its own static ReplaceFile. It opens a QSaveFile for writing, writes the bytes and returns the commit result. Next door, WriteRunTitle and SaveDataFile each repeat the same open, write and commit steps inline. There is also a ReadWholeFile there that looks much like OpenAndRead here. I want one shared file-I/O unit that both sides include. This file then drops its private ReplaceFile and QSaveFile include and calls the shared version. That is better than keeping the helper here and exposing it, because run-info code is the wrong home for general file handling.

The shared ReplaceFile must keep the exact contract. It returns false if open fails, and otherwise returns whatever commit() returns, so callers' error paths stay the same. The write() result is not checked today, and I leave that as it is.

OpenAndRead stays local for now. ReadWholeFile is removed, so its callers probably now rely on a shared reader, and that needs a look.

A test should check two things. A successful replace changes the whole file contents. A failed replace, for example on an unwritable path, returns false and leaves any existing file untouched.